When a design file holds a PWM "cfg" record whose callback ID, ISR name or ISR parameter text fills its whole field with no terminator, loading quietly cuts the text to 63 characters and keeps the record. Such a record is not one the program would write, so loading should refuse it and leave the configuration unchanged. The refusal should say what the key expects, as other refused design values already do.

Today CPWM::Load decodes the record straight into cfg through load_record. It then walks pcapCallbackId, pcapIsrName and pcapIsrParam of each channel, and where strnlen hits kPwmTextSize it writes a terminator at the last byte. The bad record is accepted with altered contents, and by then cfg has already been overwritten. I will decode into a local PwmChannelConfig array and check that every text ends within its kPwmTextSize bytes. If one does not, I return refuse_value with a message naming a base64 record of sizeof read bytes whose texts end within kPwmTextSize bytes. Only after all three channels pass do I memcpy into cfg, so a refused or undecodable record leaves cfg as it was.

The test changes with this. A record whose pcapIsrName holds 63 characters and a terminator must load, and its strlen must be 63. Setting byte 63 to a non-zero character must make Load fail and keep the old terminator. Generated setup code should still carry the 63-character name. That code presumably prints it only when pcapConfigIsr is set, so the test sets that flag.